The decoder's PNG page writer, like the raster reader, repeats the same try/catch for out-of-memory by hand. It also builds its "path: strerror" message by hand. That code is duplicated across the tool, so the reported errors could drift apart. Both should come from one shared place, with unchanged output.

Right now writePagePng wraps its whole body in a try block. If std::bad_alloc reaches it, it sets *error to "out of memory" and returns false. When fopen fails, it builds the message as path + ": " + std::strerror(errno). The raster-page code does the same things. I'm moving all of these to one bool-returning unlessOutOfMemory that takes the error string and the work lambda, and to systemErrorReason from output/SystemError.h. After that, <cstring> and <new> are no longer needed here.

The catch must stay narrow, on bad_alloc only. The rendering-side overload catches everything, but that one returns a PageResult and prefixes the format name, so it doesn't fit here. Every path inside the lambda already returns bool, so the empty-page and write-failure branches keep their messages. I still need to check that systemErrorReason produces the same "path: reason" text as before. A test should cover both texts: a path that can't be opened gives the system reason, and an empty page gives "has no image".